The home-screen tests on the real core keep their fixture state in bare member names: home, core, noCore, h, profile, host. The rest of the project's test fixtures are moving to underscore-prefixed member names, so this file reads differently from its neighbours. Inside long tests that also have locals and lambda captures, a bare h or core is also easy to confuse with a local. Separately, the core-less test reads the preset server list straight from the controller's state, but the controller now keeps that list with its server-list part. The tests should follow both conventions and still check the same behaviour.

The HomeOnRealCore fixture holds a CoreHome, a CoreProcess, a QTemporaryDir standing in for a missing core directory, a HomeHarness, the imported Profile and the winsim Host. They are named home, core, noCore, h, profile and host. SetUp writes the app JSON with a closed SOCKS port and starts the core. It waits for the core's port, builds the harness against that port, imports the connectable VLESS link and opens the host. TearDown waits until the statistics loop and the supervisor's background tasks have stopped. The three tests use these members all the way through: connecting from the button, a refused connect with retry and restore, and the tray calls.

The sibling fixtures for reports, the scripted core and the app on the real core are getting the same renaming to _home, _core, _h, _cloud and so on. I want this fixture to match. Prefixed members also make it clear at each use that a name belongs to the fixture. That matters in lambdas such as the spinUntil predicates, which capture everything by reference and sit next to locals like button, status, card and stages. The rename is mechanical: every reference to a fixture member gets the underscore. That covers SetUp, TearDown, connectManually and every test body, including the captures inside lambdas, the ASSERT messages that stream _core->stderrText(), and the shot calls on &_h->window.

I keep a few things unchanged on purpose. The counter struct's window field is not a fixture member, so it stays as it is and only its assigned value becomes &_h->window. Locals such as port, samples, before and published keep their names. The HomeWithoutCore test is a plain TEST, not a fixture, and its local noCore and h are stack variables, so they keep their bare names. Renaming them would blur the line between fixture members and locals that the convention is meant to draw.

The one non-mechanical edit is in that core-less test. It currently checks h.controller->state().presetProfiles.isEmpty(). The preset profile list now lives with the controller's server-list part, reached through servers().state(), so the check has to go through that path. What it checks stays the same: with no core listening there is no server list, so the presets are empty. The automatic connect that follows must then report "No available servers to connect." I should probably look through the rest of the file and the other test files for any remaining reads of presetProfiles on the controller's own state, since those would stop compiling too.

Other approaches are possible. I could leave this file alone and only fix the presetProfiles access, but that leaves one fixture out of step with the others changing alongside it. I could also alias the members with references, but that adds indirection for no gain. A straight rename keeps each test's logic identical, which is what I want from a change that should not alter behaviour.

The tests themselves are the check. They need to compile and produce the same assertions and screenshots under the same names: home_disconnected, home_connecting_details, home_connected, home_connected_compact, home_error_dialog and home_error. If any lambda still names a bare h or core, compilation fails, which makes a missed spot easy to find. The core-less test should still see an empty preset list and the same error dialog text.